The fault-point test builds its list of windows, and the chart button that opens each one, by walking the element catalogue and separately hard-coding the example sheet with "Command1". That duplicates what the program itself knows about its windows and how the chart opens them. If a window is added or the chart's bindings change, the test can silently drift from the real program. The test should derive every non-chart window and its opening button from the program's own window list and the chart's declared bindings.

Right now faultPoints builds its sheet rows from ElementCatalogue::all(). It turns each element's bare name into a window name and uses chartButtonOf, which wraps elementButtonName, to find the button. Then it appends the example sheet with a literal "Command1". So the test carries its own copy of two facts: which windows exist, and which chart button opens each one. programWindowNames now lives in program/program_windows.h next to the registry, so the list of names has one owner. The chart's description already states which button opens which window, through its ClickBinding entries whose action is an OpenWindow.

I plan to walk describeChartWindow().bindings and collect every OpenWindow action into a map from target to control. I'll use std::less<> so lookups don't need a conversion. Then I iterate programWindowNames(), skip kChartWindowName, and look each remaining name up with openers.at. I'm choosing at deliberately. If a window in the program has no chart binding that opens it, the test throws instead of quietly leaving that window out or inventing a button. That failure is what I want. If two bindings open the same target, emplace keeps the first one; that's probably fine, but I should check that the chart never binds two buttons to one window.

This lets chartButtonOf go, along with the includes for the catalogue, the example sheet and host_window. The test picks up <map>, program/program_windows.h, and shell/top_level_window.h, which follows the rename. The order of rows now follows programWindowNames: elements first, then the example sheet, which is the same as before. The test should still produce build, show and unload rows for every non-chart window. A binding that goes missing should make the test fail.